During a long native tick run, the first writes to freshly mapped telemetry column memory fault in pages while the interpreter lock is held. Touching a new huge page can take milliseconds, so other Python threads stall waiting for the lock. The column pages for upcoming rows should be backed ahead of time with the lock released, so waiting threads are not held up.

Today a mapped column is backed only by its `populate(n)`, and `blk_->populated` records how far the mapping has been backed. Nothing lets a caller do that backing without the lock. I want a column to say which bytes room for `n` elements still needs. That range runs from `populated` up to `color + n * item_size` rounded to `kMapGranule` and capped at `map_bytes`, with `n` capped at `cap`. The column hands this range out so the kernel can back it via `MADV_POPULATE_WRITE` while the lock is dropped. The block has to stay put meanwhile, so I pin it the way a buffer view does (`++exports`) and let go through `release_export`. That also covers a block orphaned while we were away. If madvise fails, I set `to = from` so nothing is recorded and the writes take their own faults.

`finish` runs with the lock held again. Another thread may have moved `populated` in the meantime, so I only raise it to `to` when it still lies within `[from, to)`. Without mmap or `MADV_POPULATE_WRITE`, `backing_for` returns false and nothing is pinned. Tests should check that a mapped column's populated mark reaches the rounded, capped range, that an already-backed range returns false, and that an orphaned pinned block is freed on finish.